The incremental and from-scratch unfounded-set checks each falsify atoms on their own, so neither can be compared against the other. We want both to only find the unfounded atoms of a component, with a single shared step that makes them false in member order. In debug builds the incremental result can then be checked against the from-scratch one.

Right now computeGUSIncrementally withdraws the stale sources, runs the least fixpoint from the atoms that kept their source, and sorts s.unfounded by memberPosition. It then calls falsifyUnfounded on each atom in turn, stops at the first failure, clears the list and returns consistency. recomputeGUS and propagateGUS do the same kind of thing, but they falsify straight from the work values. Because finding and falsifying are tangled together in both paths, there is no point at which the incremental set exists, untouched, to compare with the from-scratch one. I'll turn the incremental function into findUnfoundedIncrementally. It takes I as const, returns nothing, and leaves the sorted list in foundedSources.unfounded. The early exit when nothing is pending simply returns, leaving the list empty. computeGUS will clear that list first, pick a path, and then run the falsify loop once for either path.

The from-scratch path needs the same split. It should push into the same vector those members that are still TV_UNDEFINED and are not aggregate atoms. Member order should hold in both paths, because the incremental sort matches member order and the scratch scan walks the members in order. A test should check that both paths produce the same unfounded set and the same order, and that falsifying stops at the first atom that cannot be false.